When I review a loaded datalog on the Monitors charts, I cannot move the log to the moment I pick on a chart, so the other pages do not follow. I also cannot save the charts as a picture or export just the records in the charts' visible time span. I want both exports in the File menu, and picking a time on a chart should move the log there.

Today the File menu in MainWindow::BuildMenus offers only "Export Histogram as CSV..." between its separators. Nothing in BuildPages listens to the Monitors page for a chosen time. The monitor page now owns a review object, reached through monitors_->review(), and that object emits cursorChosen. So the window should connect that signal to a handler that seeks the loaded log to the record at that chart time. Seeking the log itself, not only drawing a cursor on the charts, lets every page show the same record. The handler is a no-op without a log.

I plan to declare SeekToChartTime, ExportChartImage and ExportVisibleRangeCsv on MainWindow and implement them in a separate review source file. I will add the two export entries just before the histogram export, with no shortcuts, so the existing separators stay where they are. This file also needs the monitor_review header for the signal's type. The menu test must pin down the exact new File menu order. A test of the seek handler should check what happens when a time falls outside the log, which probably clamps to the nearest record; I still need to confirm that.